The "设置EEPROM初始化电压" and "设置序号" fields should hold at most 6 decimal digits. Today nothing rules on their whole text after typing, pasting or programmatic setting. Stray characters and over-long values must be stripped or cut, with the caret placed sensibly afterwards.

The header already has post-change text rules that return an optional CutText, such as voltageLengthRule, and per-keystroke rules like uidCharRule. A per-character rule can't catch pastes or text set directly, so I want a rule of the first kind for these two digit fields. It takes the text after the change plus the selection start from before it, and returns a corrected text and caret, or nothing when the text already conforms. The limit goes in a named constant so the edit controls can share it.

The rule drops every non-digit and puts the caret at the index of the last character removed. If more than 6 digits remain, it keeps the first 6 and puts the caret at selStartBefore. The caret is then clamped to the new length. Tests should cover a conforming text returning nullopt, stripped letters, a truncated paste, and a caret past the end being clamped. The two edit controls probably still need to call this rule.